The key/value line writer has its own hand-written escaping for backslash, tab and newline. It can drift from the way the rest of the app escapes tab-separated fields. Fields should be escaped exactly as a tab-separated field is, and '=' should still be escaped so that a key ends at its first '='.

Right now AppendEscaped walks the text and maps four characters itself. A backslash becomes a doubled backslash, a tab becomes \t, a newline becomes \n and '=' becomes \e. The first three duplicate what EscapeText in appkit/foundation.h presumably does for tab-separated fields. If that shared escaper ever handles another character, such as a carriage return, this file silently falls behind. I'll run the text through EscapeText and then apply only the extra rule, turning each '=' in its output into \e. I'll include the foundation header for it.

This rests on EscapeText leaving '=' untouched and never emitting '=' as part of an escape sequence. I still need to check that, and also check that its backslash escaping is the same as what is here, so existing lines still read back. The matching unescape code probably needs a look too, so that it decodes whatever EscapeText produces. A test should round-trip keys and values containing backslash, tab, newline and '=', including a trailing backslash, and confirm the key still ends at its first '='.